Player report pages and the defensive player list only work on a game log today. A season's club, and any other document that has players, cannot show these pages. The pages should read their players and games-played counts from whatever document backs them, so the same views work for a season's clubs too.

Right now ReportView, SpecialTeamsView, DPlayerList and DefensivePlayersModel all take a GameLog. They reach straight into game.roster and game.gamesPlayed, and pass the function's address only when it is set. A season's club keeps its own roster and games counts, but it has no GameLog to hand these pages. So I am widening what PlayModel answers. It gains Players(), which returns a roster pointer, and GamesPlayed(), which returns a pointer to the function. The base answers nothing, and GameLog and SeasonClub override both. The views then take a PlayModel. I prefer this to a separate adapter type because PlayModel is already the first base of each document, and the play-call lists already read through it.

Players() may be null for a model with no players, such as probably the Play DB. Every report builder would then need a null check. To avoid that, this header declares PlayersOf, which returns the model's roster or a shared static empty one, so the pages list nobody. The report views and the defensive players model have to move to these calls. A test should check that PlayersOf on a model with no players returns an empty roster. It should also check that a game log whose gamesPlayed is unset still reports a null GamesPlayed().